A command's control has its tooltip worked out as soon as the control is made. That can mean reading the command's description, and most tips are never shown. I'd like a control's tip to be worked out only the first time something reads it. The visible behaviour must not change: the shown tip, copies of the control and property exchange should all give what they give today. The one exception is saving a bar, which should not store a tip that is worked out fresh at each start unless the control holds a tip of its own.

Today a control holds one tip string, m_strTooltip. GetTooltip returns it, or falls back to the caption without accelerator marks. Whoever finishes a command's control has to fill in the tip right then. The delay I want could live in the finishing code or in the control itself. I'm putting it in the control, as a composer function pointer that GetTooltip runs on the first read. That way every reader triggers it the same way, including property exchange. Because GetTooltip is const, both the composer and m_strTooltip become mutable. SetTooltip clears the pending composer, so a tip set before the first read wins. A composer that returns none leaves the tip the control already had.

Saving is where laziness changes behaviour. saveControls currently keeps any tip that differs from the plain caption. A tip still waiting to be composed belongs to the finisher, which composes it again at every start, so it shouldn't be stored. It also shouldn't be composed just to compare it. So I only call GetTooltip when nothing is pending, or when GetTooltipAsIs already differs from the plain caption. In that second case the composed tip is kept if it differs, and if nothing is composed the held tip is kept. A tip read before the save is saved like any other.

DoPropExchange on store goes through the tip as it is shown, so it composes once and clears the pending state. On load, the loaded tip replaces a pending one and nothing is composed. The property exchange test should check both directions and count the composer calls. The bar-saving cases and the control-init cases, such as own tips, later sets and copies, are covered alongside.